Opening the meter's port from the live command-line session does the whole job inside the session. It turns the user's --port value (a COM number or a path) into a path, falls back to automatic detection, checks that a device path exists, chooses whether the port is then followed automatically, and opens it. None of this can be tested without running the command-line session. I want the choice of port, the opening, and the reason it failed to belong to the port policy, so each case can be tested on its own. The session's messages should stay as they are now.

Today LiveSession::openPort does everything. Given a port string, it runs parsePortChoice and maps a numbered choice through portPathForNumber. Any other value is taken as a path. Without a port string it calls ports_.findMeter() and gives up with the "no meter found" message. It then rejects a path that starts with '/' and does not exist per QFileInfo. It calls ports_.setAutomatic(found.has_value()) and ports_.open(path, number, &reason), and turns a refusal into one of three messages depending on portRightsHint and isBusyReason. The policy decisions in here are how a port is picked, when opening is not even tried, and whether the port is followed automatically afterwards. They are buried in CLI code and mixed with the wording of its messages.

I'll move the decisions into PortPolicy as openGiven, taking an optional PortChoice. It returns a small result: an outcome (Opened, NoMeter, NoSuchPort or Refused), the path and COM number it settled on, and the system's reason. The session keeps only the wording, switching on the outcome. I could expose each step from the policy and keep the sequencing in the session. But then the order of the steps would still live in the CLI, and that is the part worth pinning down. A single call with an explicit outcome lets a test drive every branch. The path and number come back even on failure, so portLabel and portRightsHint still have what they need.

Several details must carry over. A port string that parses without a number is passed on as a plain path, as before. The existence check applies only to paths starting with '/', and opening is not attempted when it fails. The automatic flag is set only once the existence check passes: true when nothing was given, false when a port was. For a missing path or no meter, the flag keeps its earlier value. The QFileInfo include moves to the policy along with the existence check. PortPolicy.h needs the new result type, and openGiven takes a PortChoice, so it must also see that type.

The table test should cover five cases. A meter found should give Opened, automatic. Nothing listed should give NoMeter. A given path should give Opened, not automatic. A given path that is missing should give NoSuchPort, with no attempt to open. A folder given as a path should give Refused, not automatic, with openFailed emitted once. For each case it should also check whether the port is open and whether the watchdog is running, and, when the port was opened or found missing, which path was reported.